The messages shown when writing a lesson out to an audio file fail are fixed Japanese text. Today they cannot be translated. This covers the messages for a missing libsndfile, an unsupported format, a file that cannot be created, writes that fail, and a file already closed. A user running the app in another language still sees Japanese. These messages should go through Qt's translation system under a shared "Export" context, so translators can supply them like the rest of the export messages. The Japanese source text and the wording stay the same.

The audio writer builds every error with QStringLiteral. That covers the ExportError thrown when sndFile() cannot load libsndfile. It also covers the sf_format_check failure in the AudioFileWriter constructor and the sf_open_virtual failure. The "file is closed" guards in write, finish and putInPlace use it too, as do the "音声を書き込めません" text passed to fail(). QStringLiteral compiles the text into a fixed string, so lupdate never sees it and no .qm file can replace it at runtime. That is the whole cause.

The fix is to route each of these strings through QCoreApplication::translate with the context "Export", keeping the Japanese as the source text. I prefer QCoreApplication::translate over tr() because these are free functions and a non-QObject class, so tr() is not available without adding Q_DECLARE_TR_FUNCTIONS. A plain context string also lets the writer, the export driver and the temporary-file helpers share one "Export" context. That way a translator sees all export failures together. I keep .arg() after the translate call, not inside it. The placeholders %1 and %2 then sit in the translatable text, and a translator can reorder them. For the sf_open_virtual message, %1 stays the native path and %2 stays libsndfile's own sf_strerror text, which remains untranslated as it comes from the library.

One subtlety: translate must run when the message is built, not at static initialisation, or it fires before a translator is installed. Every call here is inside a function body at throw time, so it is fine. The same concern is why the shared header should turn kExportCancelled and kNothingToExport from inline const QStrings into functions, exportCancelled() and nothingToExport(). Any code that compared error messages against those constants needs to move to the functions. That probably includes the UI deciding whether a failure was a cancellation, and it still needs a look. The library-loading helper's "%1 に %2 がありません" message, which ends up inside this file's libsndfile error through problem(), becomes translatable under a separate "Platform" context.

This file needs the QCoreApplication include. I place it with the system headers near sys/stat.h. The message "音声を書き込めません" appears three times, and the "ファイルは閉じられています: %1" message three times. lupdate merges identical source text in the same context, so translators handle each once. I keep the strings byte-identical across call sites so this holds.

Edge cases: with no translator installed, translate returns the source text unchanged. Users of the Japanese build see exactly the same messages as before, including the "\r\n" line break in the libsndfile and create-file messages. The calls are also made without a QCoreApplication instance in some tools or tests. translate still returns the source text then, so nothing breaks.

A test should pin down two things. First, with no translator loaded, each thrown ExportError message equals the Japanese text with the path filled in. An example is writing to a closed AudioFileWriter, which should yield "ファイルは閉じられています: " plus the native path. Second, after installing a QTranslator that maps an "Export" string, the thrown message uses the translation with the arguments still substituted. The ts files should also be regenerated so the new entries appear.